A glTF model whose external buffer or texture is named wrongly doesn't load. The name may be in another case ("Model.BIN" for model.bin) or be a full path from the machine that wrote it (C:\Users\x\Checker.PNG). OBJ material libraries already cope with this by finding the file by name near the model. glTF should do the same, and it should tell the user which file was used in place of which.

Today the glTF reader's FileExists answers only with is_regular_file on the exact path tinygltf asks for, and ReadWholeFile opens that same path. A wrongly cased name or a foreign absolute path therefore fails, and the whole read fails with it. The OBJ material code already has the cure: a NearbyFiles class that lists the model's folder, down to a limited depth and up to a limited number of entries. It keys the files by lower-cased name, keeps the one nearest the folder, and finds a file by the written path's filename after turning backslashes into slashes. Rather than copy it, I'll move it into its own header so both readers share it. The OBJ file then includes that header and no longer needs TextCase.h.

In FileAccess I hold a NearbyFiles for the model's directory. When the exact path is missing, FileExists asks it and records path → substitute. ReadWholeFile opens the substitute for any recorded path and notes the path as actually substituted. That way only files really read produce a warning. After loading, each substituted path gives the warning "<path>: the file is not there; <substitute> is used in its place". Keeping the paths in a std::set makes the warning order stable. The test pins this down with both a case-mismatched buffer and a Windows path for an image in a subfolder, checks both warnings in order, and checks that the texture colour really comes through.